If a render is cut short by Ctrl-C, a kill, or a broken pipe, the output it was writing can be left behind in the target folder as a half-written file. Dropping a pending file in code already leaves nothing, but a signal-ended process should clean up just as well, and it should still end by that same signal.

The existing tests cover a pending file that is dropped normally. Its cleanup probably runs from the destructor, and a process killed by a signal never runs destructors. So the partial file probably stays on disk after SIGINT, SIGTERM or SIGPIPE. I plan to put the cleanup into the pending-file machinery itself, so that every writer gets it, rather than into the render tool. The handler has to remove whatever is still pending and then restore the default disposition and re-raise. Exiting normally would hide the reason from the parent shell, which is why the test demands WIFSIGNALED with the same signal number.

The test forks a child for each of the three signals. The child creates a pending file at the folder's "result", writes "half a result" and calls raise. The trailing _exit(0) only runs if the signal failed to end the process. The parent waits with waitpid and then checks both the termination signal and that folder.entries() is empty. It reuses one folder, so each round also confirms the earlier ones left nothing. The test needs sys/wait.h and csignal. If create fails, the child still raises the signal, so an empty folder there only tells us creation failed.